The file manager only lists files ending in mp3, wav, aac or mid, plus playlists. The media player can now play more formats, such as FLAC. Those files never appear in the file manager, so they cannot be marked, added to a playlist or played from it. The file manager should list exactly the files the player can play, together with the playlists it already shows. That way, the browser and the player cannot disagree about which music is usable.

Today IsUsableName keeps its own table of six endings: mp3, wav, aac, mid, czl and m3u. It checks them through EndsWith3, a helper local to this file. That helper lowercases the last three characters of the name with std::tolower and compares them against each entry. Names shorter than three characters never match. Because the check is fixed at three characters, an ending like flac could not be expressed even if someone added it to the table. More importantly, the table is a second copy of what the player supports, and it has already fallen behind.

The platform now exposes fw::IsPlayableName, built on the one table of playable formats. I'll call that for media files and use IsPlaylistName for playlists. IsUsableName becomes the OR of the two and still returns int 1 or 0 for existing callers. I could widen EndsWith3 to match whole endings after the last dot, but that would keep a duplicate list that drifts again. IsPlayableName also keeps the old behaviour for the four legacy endings. It treats them as matching when they are only the last three characters of the name, so files that used to show still show. With EndsWith3 gone, the cctype include goes too, and I add the tracks header. The comment at the top of the file has to describe the new rule instead of listing endings.

I still need to check that IsPlaylistName covers czl and m3u with the same case-insensitive, last-three-characters behaviour as before. If it is stricter, some playlist names would drop out of the list. Tests should pin down a few cases. A FLAC file and an upper-case MP3 must be listed, as must both playlist kinds. A file with an unknown ending and a name shorter than three characters must be rejected.